`kest waid` has three problems. First, when no variable to impute is given it quietly imputes a variable called `income`, a name that most data sets do not have. Second, it fills every variable with the leaf's value by default. For a categorical variable that value is a mean, not one of the category codes. Third, when exactly one record is missing the variable, the plug-in fails and prints only "ERROR LOAD_DATA FAILED". I want `--dep` to be required. The default method should give valid codes for categorical variables. The one-record case should fail early with a clear explanation. The usage text should document all of this.

Today `Settings` starts with `dep = "income"` and `method = 1`, and `parse_settings` overwrites `dep` only when `--dep` is present. `choose` is given "value" as the fallback for `--method`. So a bare `kest waid DATAFILE` imputes `income` with the value method. On most data sets that name means nothing, and the run either fails with an unclear error or imputes something the user did not ask for. There is no sensible default here, so I want `--dep` to be mandatory. When it is absent or empty, `parse_settings` should raise a `UsageError` that names the fix ("use --dep VAR"). That way the run stops before anything touches the data set. The usage line and the option text should say the option is required.

The method default is a separate issue. The usage already says every value is taken as a category code and rounded down. The value method writes the leaf's value, which for a category is a mean of codes and usually not a code. Mode, which picks the leaf's modal category, is what a categorical variable needs. A numeric variable should keep value. I could simply make mode the global default, but that would change results for numeric variables without any need. Instead the default should follow the variable's kind. `Settings::method` becomes 0, meaning "decide later". `parse_settings` calls `choose` only when `--method` is actually present, so an explicit choice always wins.

Deciding "later" requires the variable's kind at the point where the dependent index is known. `take_census` already loads the data set to count statuses and collect names, so I will have it also copy `d.ncat` into the `Census` struct. After that, `waid` can test `before.ncat[dep] > 0` and pick method 2 (mode) or 1 (value). These numbers match the positions `choose` returns for the methods table, given that the old default of 1 meant "value". `call_plugin` then needs the resolved method as an explicit argument, because it currently passes `s.method` straight through. I don't want to mutate the settings object to get around that.

Next is the single-missing-record case. The plug-in imputes every record whose dependent value is missing, and its scorer needs at least two of them. With one, it fails with the bare LOAD_DATA message and the tool reports only "imputation failed; see the log". The count of missing records is already known before the call: the early `return exit_ok` just before this point is probably the nothing-missing case. So I can check for exactly one and throw a `DataSetFailure`. The message should say why nothing was imputed and point to `kest tree --impute`, which can impute a single record. The zero case still returns earlier, and two or more go through to the plug-in. The usage should also mention that the tree routines need at least two records to grow on and two to impute. I am only adding a guard for the imputing side here. Whether the growing side needs its own check is worth a look later.

The check should run before any method resolution or plug-in call, so the data file stays untouched when it fires. The command already holds whatever lock the surrounding code takes, and throwing should be handled the same way other `DataSetFailure`s are. I should confirm that by reading the caller.

Tests should pin down four behaviours:
- Omitting `--dep`, or passing it empty, is a usage error.
- A categorical dependent variable with no `--method` gets mode, and the imputed cells hold valid codes.
- A numeric dependent variable with no `--method` still gets value.
- An explicit `--method value` on a categorical variable is honoured, and a data set with exactly one missing record gets the new message with the file left unchanged.